In the thumbnail grid that lumori-host shows, each picture is named on the one line reserved under it. At larger text sizes the names do not fit. When several pictures in a folder share a long common beginning, their labels can look the same, so the user cannot tell the pictures apart by name. Each label should show the end of its name, after an ellipsis where the name is cut, so that the part unique to that picture is visible within the label's width. This should hold at every text size the caption tests cover.

The grid's cells carry a description label, named lblDescription, inside each KvTN cell, and that label gives the picture its one line. The caption suite already runs a set of tests at every text size. It filters them by name in testsAt and checks the count in testCountAt, which returns 20 today. None of those tests looks at what the grid's labels actually draw. So a label that cuts a long name at its end, or one whose text runs past its width, goes unnoticed. That is exactly what happens when larger fonts squeeze names into a fixed cell. Pictures in one folder often differ only in a trailing number or suffix. A label that shows the name's beginning therefore makes them indistinguishable.

I want the cells to elide from the left, keeping the end of the name. The test should pin that behaviour down by what is painted, not by how the label computes it. I'll reuse the existing PaintLook hook, which hands me each painted widget. I only take widgets whose parent is a KvTN, whose object name is lblDescription, and which are visible. For each one I record four things: the cell's full description, the lines the cell reports it shows, the label's font, and its contentsRect width. I key them by name in a QMap so repeated paints collapse into one entry. Then I run lumorihost::runGrid on the pictures and expect it to return 0, and I require that the look actually ran. I also require at least 6 cells, so that a near-empty grid can't pass trivially.

The property "tells its pictures apart" needs a precise form. For each name I compute the shortest suffix that no other recorded name ends with. I scan k from 1 up to the name's length minus one, and if no such suffix exists I fall back to the whole name. The joined shown lines must contain that suffix. Using the shortest one keeps the check from being stricter than the width allows: the label may show more than that suffix, but it must show at least it. I compare against the names actually painted rather than the folder's full listing. That is probably what the user sees side by side, and it keeps the test independent of how the pictures fixture is built.

The width check is separate. Every shown line, measured with QFontMetrics in the label's own font, must have a horizontal advance no greater than the label's content width. Without it, a label could pass the suffix check by simply drawing the whole name off the edge. Finally, the set of distinct shown texts must be as large as the set of cells. This catches two labels that each contain their suffix but still read identically. That should not happen given distinct suffixes, but it states the goal directly.

The test needs KvTN's header and <algorithm> for std::none_of. It must also be added to the filter string in testsAt, with the separating colon appended to the previous entry, and testCountAt must go to 21 so the per-size runner expects it. The cell has to expose its full description and the lines it displays. Those accessors, and the left-eliding behaviour itself, belong in the cell's code, which still needs a look to confirm how it lays out its label.

Some edge cases. A name that is a suffix of another name has no distinguishing end, so the loop falls back to the full name, and the label must then show it whole. Empty descriptions are skipped. Invisible labels are ignored, so hidden cells don't count. The lambda returns an empty string list for foreign widgets and a single empty string for the cells it inspects, matching what PaintLook expects from its callback.